The test helper that runs the program window under a script keeps its own message-box watcher: a timer polling for the active modal QMessageBox, recording it and acknowledging it. Other tests probably need the same handling, so that logic should live in the shared Qt testing support and be used from there. The helper's interface is also awkward. It takes an out-parameter for messages and a `closeAfter` flag that every caller passes as false. It should simply return what the run left behind: whether the script finished, and which message boxes the program raised.

Right now `runProgram` builds a QTimer called `messageWatch` that fires every 50 ms. On each tick it casts `QApplication::activeModalWidget()` to a QMessageBox, pushes "title: text" into the caller's `messages` vector, and calls `done(QMessageBox::Ok)` on the box. The script itself is started with a zero-delay singleShot inside the main panel's event loop. A second singleShot at `bound` calls `QApplication::exit(1)` to end a run whose window refuses to close. The helper returns whether the script got through without a fatal failure. After the script it closes the window when `closeAfter` is true or the script failed, and only if a window exists and `panelHandle` is nonzero.

The message-box polling is generic test machinery and has nothing to do with this program. I plan to use the shared `MessageBoxes` helper from the `ostrel::ui::qt::testing` namespace, which sits next to `frontend` and `QtShutdown`. Its `seen` collection holds what was raised. That helper's implementation is in the testing support, and I still need to check that it records the same "title: text" form and acknowledges each box the way the local timer does. Once the local watcher goes away, this file no longer needs `<QMessageBox>`, so that include can be dropped.

For the interface, I prefer a small returned struct, `ProgramRun`, carrying `scripted` and `messages`, over a bool plus an out-vector. The callers then read `ran.scripted` and `ran.messages`, and there are no local vectors to declare up front. I considered keeping the out-parameter and only swapping in the shared watcher. That would leave the call sites just as noisy, so returning everything together is cleaner.

The `closeAfter` flag goes. Both callers pass false: the recording test closes the window itself during the measurement, and the WindowClose tests close it from the script. That parameter has no true caller left, which makes the condition reduce to closing only after a failed step, as the operator would. This matters for the WindowClose case. Its comment says a lost close outlasts the bound, and an automatic close after the script would hide exactly the bug that test looks for. The default bound of 60s stays, so the WindowClose call now passes only the operator and the lambda. The recording test keeps its explicit `kWholeRunBound - 15s`.

The `MessageBoxes` object is a local in `runProgram`, so it lives across `runMainPanel()`, which returns once the panel has closed. I copy `boxes.seen` into the result only after that return, so boxes raised during shutdown are included too. The existing expectations keep their meaning. `EXPECT_TRUE(ran.scripted)` checks the script finished, and the recording test still expects no messages, printing them when there are some. The later `if (ran.scripted)` gate around the log-file checks is unchanged in logic.

Tests should pin down that a clean run still reports no message boxes and that `panelHandle` ends at 0. They should also show that a close arriving during START's wait is still carried out rather than masked by the helper closing the window. The existing tests already express this, so the refactor should leave their outcomes unchanged.